When the preview jumps back and a show starts again on the same window, the previous show's textures stay in the GL context. Each restart piles more of them into the context's memory. Closing an attached session should free the textures its device created.

Right now the GL render device creates textures through its newTexture path but never tracks the names. Closing a session only resets the device object, and the GL context itself lives on because it belongs to the window. For an attached session, which draws on a context it does not own, every restart therefore leaks the old show's textures. I can't simply destroy the context to free them, since the window keeps using it. So the device has to remember each texture name it creates and delete those names itself.

I'll add a vector of names to GLRenderDevice, append to it on each newTexture call, and add releaseTextures(), which deletes them all and empties the list. That needs `<vector>` in the header. The GL context must be current when the delete happens, so in ShowSession::close I'll call releaseTextures() only when the session is attached and glDevice_ is set, and do it before device_ is reset. The test should create two textures and check that glIsTexture is false for both after the release. It should also check that a texture created after the release is still live, which shows the release leaves textures made after it alone.